The performance run's figures are hard to trust. The header and the memory and map-frame lines say nothing about how busy the machine was, so a slow result from a shared, loaded box looks the same as a real regression. The map-browsing pass clicks at a fixed spot near the map's corner and then waits a fixed time. That spot can miss the largest box's header, so the pass may not measure zooming in and back out at all. I want each result line to show the machine's state, the browse pass to really zoom in and out of the largest box, and a count of frames that overrun the frame budget.

The program prints the platform and tree once at the start. It then prints timing and peak-memory lines, and last a p50/p95/max summary of map frame times from the browse pass. None of these lines say how many cores the machine has or how loaded it was. On a shared machine a p95 of 25 ms could be contention and not our code. I want the header to report `QThread::idealThreadCount()` and the load average. I also want the load average repeated on the memory line and the map-frames line, because load changes over a long run. Reading `/proc/loadavg` and taking the first three space-separated fields gives the 1, 5 and 15 minute figures that `uptime` shows. Where the file cannot be opened, as on non-Linux systems, or has fewer than three fields, the helper should return "unknown" and not fail. That needs `<QThread>` included.

The bigger problem is the browse loop. Each pass moves the pointer across the map and then clicks at `origin + QPoint(40, 40)`. It waits 900 ms, calls `model.back()`, and waits another 900 ms. The point (40, 40) is only inside the largest box's header by luck. Below the header the box draws previews of its children, and clicking those opens the drawer rather than zooming. So the pass may record frames for a drawer opening, or for nothing interesting. The fixed 900 ms waits are also either wasteful or too short, depending on the machine.

I will take the largest box from `map->anim().rects.front()` and click its horizontal centre, 16 px below its top edge, which lands in the header strip. If the rect list is empty or the rect is empty, there is nothing sensible to click, so the loop should break rather than click blindly. After the click I wait until `map->anim().zoom` is cleared, capped at 5000 ms, and then idle 300 ms so the settled state contributes a few ordinary frames.

For going back I want the path the Back control takes, with its zoom animation. I doubt a bare `model.back()` goes through that zoom, though it still needs a look. Bumping `model.backTick` to one past its peeked value should trigger the same handling Back uses. I then wait until the zoom has finished and `model.stack` is empty, again capped at 5000 ms, and idle 300 ms. Waiting on the stack matters, because the next pass must start from the top level or the "largest box" would be a different one. A small `idle` lambda replaces the repeated `runLoopUntil([] { return false; }, ms)` calls, including the 16 ms step in the pointer sweep.

Percentiles hide how many frames missed the budget, so I will also count frames over 16.7 ms with `std::count_if` and print that count with `%td`. The line keeps the existing goal text of under 16 ms and adds the load average. The path where the results screen has no box map stays as it is.

There is no unit test for this; it is a measuring tool. To check it I will run it and confirm three things: each pass really zooms in and returns with the stack empty rather than hitting the 5000 ms caps, the frame count is plausible, and the load average appears on the header, memory and map-frames lines. Separately, the selection summary now rolls its figures under an animation. Its test checks that roll progress is below 1 right after the change and reaches 1 once things settle, so that behaviour is pinned down there and not here.